The lamp table's command-line tool still depends on the indexed-file engine under its old names and old header location. The engine is being moved into its own storage layer, and its table class is being renamed to a descriptive name. The tool's list, add and remove commands should build and behave exactly as they do now against the renamed engine, and they should not break the build.

This file implements the lamp commands: list, add, and removeLamp. Each one opens a LampSession and fails with "the lamp table … is not available" when the session does not open. It then takes a reference to the table from LampTable() and works through SelectKey, ResetKey and FindKey, comparing results against isam::kOk. That reference is typed as TBTreeBase&, and the error codes come from "database/isam_errors.h". The engine headers are moving to a storage directory. TBTreeBase becomes IndexedTable, and the lamp table header now declares LampTable() as returning IndexedTable*. Once that happens, this file no longer compiles.

The fix is mechanical. I point the include at "storage/isam_errors.h" and retype the three local references as IndexedTable&. I could use auto& instead, but that would hide the type, and the sibling callers (the lamp dialogs, the benchmark, the lamp table tests) spell out IndexedTable explicitly. Nothing else changes here. The key selection, the duplicate check using FindLampTwin, and the messages all stay the same. One thing I still need to check is that no other part of this file names TBTreeBase or the old database/ engine headers. A test should confirm that list output, adding a duplicate and removing a missing lamp behave as before. The existing lamp table tests, which walk keys through IndexedTable, probably cover the shared path.